Files on NTFS volumes that use built-in compression read back as garbage. The data stream copies the attribute's clusters byte for byte, so a compressed file yields its LZNT1-packed bytes, with zeros where its holes lie, instead of its contents. Any tool that reads such a file, whether copying, hashing or previewing it, gets wrong data and gives no sign of it. Non-resident attributes flagged as compressed should read as their decompressed contents. Uncompressed and sparse data must keep reading as it does today. Damaged headers must not lead to huge allocations or crashes.

Today TMFTRunListStream::ReadValid clamps the request to the data size. It fills the part below the initialized size through ReadRuns and zeroes the rest. ReadRuns maps each VCN to its LCN and reads the clusters as they are. Nothing looks at the attribute's flags or at its compression-unit exponent, so a compressed $DATA comes out packed. The fix belongs in this stream because every non-resident reader goes through it.

NTFS compresses in units of 2^exponent clusters. If a unit's clusters are all on disk, the unit is stored uncompressed. If it has some real clusters followed by a hole, those clusters hold LZNT1 data that decodes to the full unit. If it is all hole, it is zeros. So the stream needs to know the exponent. I'll pass a compression unit into the constructor, defaulting to 0 so existing callers keep the plain path. A small helper returns the exponent only when the flags' compression bits say LZNT1, and 0 otherwise. That way an odd exponent on an uncompressed attribute cannot switch on decoding. On the attribute side, CollectExtents takes the exponent from the first extent. It uses the low byte of CompressionUnitSize, since the byte after it is reserved. GetDataStream passes the exponent on. The raw record view reads the byte at offset 0x22, and TAttributeCopy has to carry Flags and CompressionUnit so the value survives copying. TItemInfo gets a field for it as well. Any remaining code that builds these streams still needs a look to confirm it passes the value along.

I could decode inside ReadRuns cluster by cluster, but a unit only makes sense as a whole. I'll add ReadUnits, which walks the request unit by unit, and LoadUnit, which decodes one unit into a buffer. LoadUnit gathers the unit's real clusters in VCN order into FPacked through ReadRuns and notes whether it met a hole. With a hole it runs Lznt1Decompress into FUnit, which starts zeroed. Without one it copies the clusters straight in. Readers usually ask for pieces smaller than a unit, so I'll cache the last decoded unit in FCachedUnit instead of re-reading its clusters on every call. The initialized-size clamp in ReadValid stays in front, so zeros past it still need no clusters.

Edge cases come from damaged headers. The unit size is the cluster size shifted by the exponent. I'll accept it only when the exponent is below 32 and the result is at most MaxCompressionUnitBytes (1 MiB). Otherwise FUnitBytes becomes -1 and such data reads as zeros, because its packed bytes can't be placed. Each unit is decoded whole, so this cap also bounds the buffer sizes. If the unit's end in bytes (its first VCN times the cluster size, plus the unit's size) would overflow int64, LoadUnit leaves the unit as zeros. A run list that ends partway through a unit stops the gathering. With no hole seen, whatever real clusters were found are copied as they are. A unit with no real clusters stays zero.

The LZNT1 decoder in uLznt1.h must take the source and destination with their lengths. It must tolerate short or corrupt input without writing past the unit buffer. I need to check or provide that.

Tests should cover:
- a compressed unit decoding correctly;
- a fully-allocated unit returned verbatim;
- an all-hole unit reading as zeros;
- reads that straddle unit boundaries, and small reads inside one unit, which exercise the cache;
- the initialized-size tail staying zero;
- an oversized exponent reading as zeros;
- a nonzero exponent on an attribute not flagged compressed, which must still read raw.